In the upload register report, the Day Total and Grand Total lines mix things that do not match. The stored figures of uploads that have no terminal totals are added into the same stored column that sits beside the terminal's totals and the difference. Because of that, a line does not add up: stored minus terminal does not give the difference shown. The stored figures should be compared like with like against the terminal's. The stored figures of uploads without terminal totals should still be reported, but on a separate part of the total line.

Today `RegisterTotals::add` adds every counted upload's `StoredCount` and `StoredTotal` into `storedCount`/`storedTotal`, whether or not the row has `TerminalCount` and `TerminalTotal`. The terminal figures and `difference` are summed only for rows whose header was read. So in the test, the grand stored total is 7500 + 20000 + 1000, while terminal is 7500 + 30000 and the difference is -100.00. Those three figures can't be reconciled. A day holding only a "No totals" upload prints stored 4|10.00 against terminal 0 with difference 0.00, which reads as a match. My fix is to move the stored sums into the branch with the terminal totals. In the else branch I count the rest in three new fields: `withoutTotals`, `withoutTotalsCount` and `withoutTotalsStored`. `operator==` has to include them too. `uploads` still counts all of them, and `superseded` rows are still skipped before any of this. I chose a separate tally over dropping those uploads, because dropping them would hide stored money from the register.

The layout also has to change. A total line should print a "Without terminal totals :" part with count and amount, but probably only when there are any, since the first day's line in the CSV has no such part. I still need to check the layout code for that. The test should pin down a grand stored total of 7500 + 20000 and `withoutTotalsStored` of 1000. It should also check that a day made up only of a no-totals upload shows zeros in the like-with-like columns, with its figures in the separate part.